The memory footprint report for a design leaves some of its allocations out. It omits the per-cell pin roles, the fanout index with its activity marks, and the time base. Those bytes end up unaccounted, so the breakdown understates real usage. Each of these should have its own line in the report.

Right now Design::footprint() fills in netlist, cells, pool, levels, store, numbering and ports. Three structures the design holds are never counted. The first is the per-cell pin-role data, list_.cell_net_offsets (uint32_t entries) and list_.cell_nets (CellNet entries). The second is the optional activity_ object. The third is time_base_. The report tool adds up what it accounts for, so these bytes probably show up only as an unexplained remainder. I'm adding three fields to Footprint, pin_roles, activity and time_base, and each defaults to 0.

For pin roles I follow the levels field in counting capacity(), not size(), and multiply by element size, because reserved storage is real memory. activity_ can be null, so it has to be guarded and reports 0 when absent. For the activity and time base objects I'll use each one's own bytes() method instead of guessing sizes here. I still need to check that both return full allocated sizes. The report's label table gets three matching rows. A test should check that pin_roles equals the capacity-based sum and that activity is 0 when activity_ is unset.